When a file known by its identity is moved and another program acts in the same moment, the move can touch a file it was never meant to touch. Today, if some other file ends up at the new name, the code moves that file back to the old name, even though it cannot tell how that file got there. The reservation path also cannot tell whether its rename replaced the reservation or a file someone else put there. The wanted outcome is that only files known to be ours are ever moved. Each report should say truthfully where things were left, including the cases that can't be told apart. Tests should be able to act at the exact moments that no check covers.

Right now `checkedMove` calls `renameName` blindly, then compares `idOf(to)` with the id. If they differ, it renames `to` back to `from` and reports `NotThatFile` or `OtherFileMoved`, depending on whether the move back worked. That move back is the flaw. A different file at the new name afterwards could have taken the old name in the instant before our rename, or taken the new name just after it. The two can't be told apart, so moving it back can carry off another program's file.

I'll give `renameName` an optional `FileId`. When it is set, the file at `from` is checked right before the call, and a mismatch returns `NotThatFile` with nothing moved. After the call, `checkedMove` counts `None`, `OldNameTaken` and `MayHaveReplaced` as moved. If one of those leaves another file at `to`, it reports `OtherFileMoved` and leaves everything where it is. The enum comments need to say this, and two "moved, with something to report" values join them. `MayHaveReplaced` covers the reservation path: it keeps the `O_EXCL` descriptor open and reads its link count after the rename. `OldNameTaken` is for a rival taking the old name, with the file left at a temporary name.

A gap between the check and the rename call still remains, and no call closes it. So tests need a hook at exactly those instants. I'll add `AtEachRenameCall`, with a `Moment` of `JustBefore` or `JustAfter`, taking full paths. `HasBeforeRename` should also count this hook. The test row "the other file can't go back" goes away. Tests should pin that a swap at `JustBefore` or `JustAfter` gives `OtherFileMoved` with no move back, and that a reservation swapped at the last moment gives `MayHaveReplaced`.